Reading one record by key or by position gives back a bare integer error code. Every caller has to turn that into found, absent, held or failed itself, through a separate helper. Callers can mix up raw codes and the translated answer. The runtime's read should answer directly in those terms.

Right now, in PlannerWindow::confirm, appointments.fetch(core::Turnos::TUR01) returns an int. The code passes it through core::fetchedFrom to get a core::Fetched, then treats anything other than Found or Absent as a failure. The core::Fetched enum and fetchedFrom exist only to translate the runtime's codes: NoError, RecordNotFound, FileLocked, and anything else. Since rt::Table::fetch and fetchPosition now return rt::Fetch themselves, I drop the translation layer entirely rather than keep a second enum in core that mirrors the first. The logic stays the same: fail unless the answer is Found or Absent, and set found to whether it is Found. A hold still counts as a failure here and is never read as "not there".

Other code has to follow. The helpers fetchWaitingOut and fetchPositionWaitingOut, and the isHeld overload, move to rt::Fetch. The schedule-sheet and export-layout callers need the same switch. Code that expected an int from fetchPosition now takes rt::errorCode() when the answer is not Found. The tests should compare fetch results against rt::Fetch::Found instead of 0.